The parameters dialog and the settings dialog each repeat the same closing code in their setupUi: the trailing vertical spacer, the horizontal OK/Cancel button box named "buttonBox", and the accept/reject wiring. Any change to how these forms end has to be made twice and can drift between them. The tail should be written once and shared, with each dialog looking and behaving exactly as it does now.

Right now ParamsDialog::setupUi builds its rows, then does three things by hand. It creates a 20×40 QSpacerItem with Minimum/Expanding policy and appends it to verticalLayout, then nests verticalLayout in formVerticalLayout. It creates a QDialogButtonBox parented to the dialog, named "buttonBox", horizontal, with Ok and Cancel, and adds it to formVerticalLayout. After retranslateUi it connects accepted to QDialog::accept and rejected to QDialog::reject. SettingsDialog::setupUi has the same sequence word for word. I am moving the three steps into small static helpers on a DialogForm class in menuview/dialogform.h. One closes the rows and returns the spacer. One adds the buttons and returns the box. One does the connections.

The helpers return the spacer and button box so that the existing verticalSpacer and buttonBox members stay assigned and other code can still reach them. I keep the connect call after retranslateUi so the order does not change. The header and its source file are new and still need adding to the build. A test should check that the form still has a child named "buttonBox" with exactly Ok and Cancel, and that clicking Ok accepts the dialog and Cancel rejects it.